The benchmark times the four kinds of upload (the terminal's HTTP client, a bare QNetworkAccessManager, one with its delay switched off, and a bare TLS socket) one after another. Each kind runs all of its requests in a single block. If the machine's load changes while the benchmark runs, that change lands on whichever kind happens to be running at the time. The ratios printed between the kinds then mislead. The uploads should be measured so that any drift in load falls on every kind alike. The totals and the checks on the counts should stay as they are.

Right now main takes uploads as the smaller of count and 1000. It then restarts the QElapsedTimer, runs postHttpClient, postQnam without and with the delay switch, and postSocket in turn, each for the full uploads, and reads the elapsed time after each one. Each kind is one long, unbroken stretch. A slowdown partway through, from a background job, thermal throttling or disk activity, makes whichever kind is running at that moment look worse. That skews the ratios the header comment promises will compare across machines.

I plan to split the uploads into a few rounds, and in each round run every kind once on its share of requests. Each kind's time and posted count accumulate across the rounds. The round count is uploads / 100, clamped between 1 and 5, so small runs still get at least one round and no round gets too small to measure. When uploads does not divide evenly, the first uploads % rounds rounds each take one extra request, so the shares add back up to exactly uploads. That matters because the existing check compares each posted count against uploads. A small lambda that restarts the timer, adds what the post returns, and adds the elapsed milliseconds keeps the four calls in the loop uniform. It takes a std::function, so I need to make sure <functional> is included. Inside each round I also change the order of the kinds, putting the bare QNAM last. That is probably harmless, since interleaving is the point, though a fixed order within a round still gives some position bias.

I considered randomising the order or running each kind several times and taking the minimum. Interleaving is simpler and keeps the printed output a single total per kind. The change leans on the back offices and clients tolerating several calls in a row. postQnam and postSocket presumably open a fresh connection on each call. That adds a little setup cost per round, the same for every kind, and it still needs a look to be sure repeated calls against the same back office don't collide on state such as expected request counts.

The header comment gets a clause saying the kinds take turns in rounds. To test this I would run it with a small --transactions value, above 200 and not divisible by the round count, and confirm that every posted count equals uploads and the run does not report a mismatch. With the default run, all four kinds should still report totals.